The app tests check each tool window on its own, but nothing walks through a first study the way the user guide describes it. That means opening the house, the sun position, the lighting with auto-calculation, stepping the time, picking a face with the mouse, and producing the day report and its export, all from the keyboard and mouse. Nothing checks that the GUI's figures and export match the command-line tool's, and the guide's screenshots are made by hand. A single end-to-end test should cover that path, compare against the CLI, and produce the guide's pictures.

Today the `Etude` fixture has targeted tests, such as `DayReportComputesStopsAndExports`, that drive one dialog at a time and check its fields. Each of them ends by confirming `SansMaillage(m_doc)`. None of them chains the accelerators the guide relies on: Ctrl+O, Ctrl+L, Ctrl+E and Ctrl+J. None checks the lighting figures against the separately built command-line tool, and none captures images. So the guide's screenshots can drift from the real windows without anyone noticing, and the GUI and CLI could disagree on equivalent or incidence silently.

I want one test, `AWholeStudyFromTheKeyboard`, that follows the guide step by step. It opens the main window at 1024 × 720, activates it, and feeds the file chooser through `m_ui.m_fichiers`. Then it opens the sun window, computes, and expects azimuth "180.63". It opens lighting, turns on `bAutoCalcul`, and presses "avancer" three times, checking that equivalent plus incidence changes each time. It expects the minute to land on "30", which is why the CLI is asked for 21 march at 12:30.

For the comparison, I would rather run the real executable than call library code. That way the test proves both front ends agree. The tool's path comes in as the `VANTREL_CLI` define and the artefact folder as `VANTREL_ARTEFACTS`. The build probably has to supply both, which still needs a look in the CMake. A small `Cli` helper runs QProcess, waits up to 120000 ms, and shows stderr on a non-zero exit. `NombreJson` pulls a number out of the JSON by a `"key": ` search rather than a full parser. That is fine for the first match of "equivalent" and "incidence", but it assumes the tool's exact spacing. Both numbers are formatted through `TexteResultat` so the comparison uses the GUI's own rounding.

Picking a face needs a reproducible camera. The shared helpers `Glisser` and `VueDeTroisQuarts` give one: a wheel step plus left and right drags that show two facades. I shift-click on `m_doc.Face(4)->m_ecran[2]`, and the test should then show that a face is selected, that both tool windows stay open, and that the displayed result does not change. Next I move the tool windows beside the main window and scan the view's pixels for colours with red equal to green and zero blue. Nodes in shade at level 0 should exceed 300 pixels, nodes in full sun at 255 should exceed 1000, and intermediate greys should exceed 1000. That pins the black-to-yellow node shading without depending on exact geometry. `Ecran` composites the frame geometries onto one image, and `Garder` saves it under both a general name and the guide's name, printing the path. A comment tells maintainers how to refresh the copies in app/aide.

Closing the sun window must also close lighting and leave no mesh. That is already true elsewhere, but it is worth checking inside the flow.

The day report is modal, so a zero-interval QTimer waits for `activeModalWidget`. Inside it, the test checks that the date combo shows "21 march", computes, expects 144 samples, exports, grabs the guide image, and closes. After Ctrl+J returns, the test runs the CLI `day-report` with `--export` and requires byte-identical files of more than 1440 bytes. It also checks that the dialog was actually seen, so the test cannot pass vacuously if the accelerator fails. The new includes needed are QDir, QPainter, QProcess, VantrelView.h, cstdio and map.